Before the complete Klondike search, the solver runs quick randomized rounds, each with twice as many states as the last. The number of rounds is limited only by the quick share of the state and time budget, and later rounds keep using the largest size. On deals the quick rounds cannot win, these long extra rounds waste budget that the complete search could use. The quick phase should stop after a small, fixed number of doubling rounds, and the comment should record why that count is enough.

Right now the quick-round loop in Solve runs while used + kFirstRoundStates fits in quickStates and the clock is before quickEnd. Each round gets kFirstRoundStates shifted left by min(round, kLongestRound), so after round kLongestRound every round has the same capped size, 1,000 << 10. Unless a round wins, the loop ends only when that quick share of states or time runs out. On a lost deal every round fails, so the whole quick share goes to rounds that win nothing, and the complete search then starts over with less budget left.

My measurements say that on the first thousand deals, every deal a quick round wins is won within the first eight rounds. The largest of those is 128,000 states. On lost deals, the longer rounds cost the complete search about a tenth of a second. So I will replace the cap on round size with a cap on the number of rounds. kQuickRounds = 8 becomes a loop condition, and the shift becomes plain kFirstRoundStates << round. I could have lowered kLongestRound instead, but that still allows any number of rounds at the capped size, which is the waste I want to stop. The existing min with quickStates - used and the quickEnd check still apply, so a small budget still cuts rounds short. The comment above the constants will explain the number, and I'll reflow the long comment line in Solve.

A test should check that a lost start runs at most eight quick rounds, with round sizes 1,000 up to 128,000. It should also check that the states spent before the complete search starts never go past the sum of those round sizes.